Several benchmark programs carry their own copies of the same helpers: the ledger-file benchmark builds its own 100,000-record test ledger and its own bare-SQLite open and save baselines, and the UI benchmark defines its own reporter that captures timings for ratio checks. These copies can drift apart, which would make the benchmarks stop measuring comparable things. The benchmarks should share one definition of each helper so they stay consistent and new benchmarks can reuse them.

In this UI benchmark file, a local RatioReporter class derives from benchmark::ConsoleReporter. It records each run's GetAdjustedRealTime into a std::map keyed by benchmark_name, then hands the runs on to the console reporter. PrintAgainstFillList uses that map to compare a benchmark against "BM_FillList/real_time" and check the result against a limit in milliseconds. The ledger-file benchmark has its own copies of MakeLedger, Check, the bare select loop and the bare insert row type. I am moving all of these into a shared support/BenchLedger unit under a benchledger namespace. The reporter should live there as well.

I could leave the reporter here, since only this file uses it at the moment. But the ledger-file benchmark also checks ratios against targets: within 3x for open and 1.5x for save. It will probably want the same timing capture, and keeping one reporter means every benchmark reads timings the same way. The shared header must declare RatioReporter with a public ms map of string to double, because PrintAgainstFillList calls r.ms.find directly. Its ReportRuns also has to keep forwarding to ConsoleReporter, or the console output disappears. Here I add the include, drop <map>, and switch the parameter type and the reporter instance in main to benchledger::RatioReporter.

The benchmark targets now need the support source linked in, along with sqlite, which still needs checking in the build files. To verify, I'll build and run both programs and confirm that the console table still prints and the FillList ratio lines still appear. If BM_FillList is filtered out, PrintAgainstFillList should still skip the comparison rather than divide by zero.